When a weighting target has no stored value for a modality, such as a group added after the targets were set, the weight entry dialog shows a desired value and share anyway. Such a modality should appear with empty desired-value and share fields until the analyst types one, so that a made-up target is not taken for a real one.

Right now CSaisiePoidsDlg::Afficher always fills m_desired with DonnerValeurDesiree(modality), formatted through DecimalSeparator::ShowG with 15 digits. RafraichirPourcentage always fills m_desiredShare from DonnerPourcentageDesire when m_target is set. Elsewhere the targets now keep track of whether a modality has a desired value at all. The test expects HasDesiredValue(1) to be false for a newly inserted group, and the raking refuses the scheme until that group has a value. So the dialog would show some number, probably zero, that the analyst never typed and that the calculation does not accept.

I will test HasDesiredValue in both places and put an empty QString when there is no value. I will not display a placeholder number, because that looks like a real target. The observed count and share do not change. RafraichirPourcentage still returns early when m_target is null. It is probably also run after a value is typed, so once the analyst enters a number the share should fill in, as long as the input path records that the value now exists. That path still needs a look. A test should open the dialog on a modality without a value, check that both fields are empty, and check that a modality with a value still shows it.